Barcode encoders report failures only as free English sentences, and these sentences are not even consistent: one has a stray leading space. Callers and tests cannot tell which failure occurred without matching strings. Failures should carry a structured reason plus its arguments, and the display text should be derived from that.

Today each 2D symbol keeps a literal error string. The QR builder sets sentences like "The text is too long for a QR Code symbol.", DataMatrix yields " The text is too big." with a leading space for the fixed-size case, and PDF417 throws an EAppError whose message is "Text cannot be null." Tests compare the DataMatrix and PDF417 strings exactly, and only check that the QR ones are not empty. Hand-written sentences drift, and callers cannot branch on the kind of failure. I am replacing the string with a refusal value, a reason plus arguments such as TextTooBig with "QRCode". ErrorText stays as the rendered form, RefusalText of the refusal. I am keeping ErrorText instead of removing it because the view still draws it in red.

In this test, Assign on the 2D base has to copy the refusal where it used to copy the error text. Seeding the source with SetRefusal and comparing target.Refusal() to source.Refusal() checks this, so refusal values need equality. The other tests should check a reason tag through a shared helper, and also check that ErrorText matches RefusalText.